Decoding failures can only be told apart today by comparing their message text. A caller who wants to react differently to malformed input, to a value of the wrong type, or to a refusal under strict decoding has to match strings. I want each of these three kinds to be recognisable with errors::Is against an exported sentinel: ErrSyntax, ErrType and ErrStrict. The messages must stay exactly Go's wording. The header's usage notes should also describe the library as it really behaves, including the entry points, the accepted types and the decoding rules, so users need not read the source.

Right now every decoding failure is built with errors::New from a text. That covers ErrEnd ("unexpected end of JSON input"), BadChar ("invalid character ... looking for beginning of value" and similar), Decoder::TypeError, and the strict refusals in UnknownField and DuplicateKey. No public name ties these errors to a category, so callers can only check the string. That is fragile, because the texts contain quoted keys, type names and field paths.

I will declare three extern const errors::Error values in the header and define them in the implementation file. Their own texts will be "json: syntax error", "json: cannot unmarshal" and "json: refused by strict decoding". Each construction site then switches from errors::New to errors::WrapAll with the matching sentinel in the chain. I prefer this to a separate error class or an enum code on Status. It fits the errors::Is matching the project already uses, and the visible message stays whatever text we pass in. That matters because the existing tests compare decode errors word for word with Go's output. I still need to confirm that WrapAll does not prepend or append the sentinel's text to the message. The existing text-comparison cases in DecodeErrorsAsGoWordsThem will catch that if it does.

Edge cases are mostly about coverage of the sites. ErrEnd and BadChar between them should cover the scanner's messages, but the depth-limit refusal (Go's nesting limit) and any other syntax-check message still need a look. Each of them must carry ErrSyntax too, or a caller matching on it will miss some malformed input. Mismatch probably routes through TypeError, so wrapping there should cover every "cannot unmarshal" path, including top-level values such as decoding "\"x\"" into an int32. Strict failures go through Save like type errors, and only the first saved error is returned, so a single error carries only one category.

I am also correcting the header comment while I am in it. It gains an Unmarshal call with {.strict = true}, a list member in the example, and a fuller free-function JsonFields form. It gets a note that member names must not need escaping, and the Types paragraph now says what json::Int and json::Uint actually change, that float is accepted, what Raw and Number correspond to in Go, and that an empty vector or map is written as null. The decoding paragraph is sharpened. Strings also stay unchanged on null, a Raw receives the text "null", and "1.0" is refused for an integer. Finally, the entry-point list now names AppendMarshal along with CheckValid, Compact and Indent. Next to the Options struct sits a comment listing the sentinels with the Go texts they cover.

Nothing else in the public interface changes. Marshal and Unmarshal keep their signatures, and callers who compare texts see identical strings.

Tests should pin down three things. A type mismatch such as {"n":"x"} into a record with an integer n must satisfy errors::Is(…, ErrType). A truncated {"n": must satisfy ErrSyntax. An unknown member under strict decoding must satisfy ErrStrict. The existing word-for-word cases prove the texts are unchanged. Because the header now advertises the ADL JsonFields route, I also want a test for it: a small record in another namespace with its own table that encodes with OmitEmpty and decodes a case-folded key. That way the documented example is shown to work.